When Dispo files a satellite's downloads, the satellite's viewer window ("Tessel [SAT]") should get message 2028 with the file number, so that it refreshes straight away. Today nothing is sent. The notice is only printed to stderr, and the viewer picks the file up on its next refresh. Dispo should really deliver the notice over the session bus, both with its small window and when it runs headless.

At present `PendingWindowPoster::post` only prints "Dispo: no messenger yet…" with the number, lparam, class and title. The session-bus messenger now exists in `platform::dbus::session_messenger()`, so I can replace the poster with one that keeps a shared messenger and posts a `WindowMessage` to a `WindowAddress` built from the class and title. The messenger belongs to the thread that runs the Qt event loop, but `post` is called on the worker thread. Calling the messenger directly from the worker is not an option. A blocking cross-thread call could also dead-lock the worker if the viewer's window is closing. So I take the messenger in the constructor, which runs on the Qt thread, and hand each post to `QCoreApplication::instance()` with a queued `invokeMethod`. I never wait for it and ignore its result, because having no receiver is normal. If there is no application object, the post is dropped.

The headless path then needs an event loop. It creates a `QCoreApplication`, lets `done` queue `quit`, runs `exec`, and processes events once more after `wait` so the last notices go out. Tests should check that the "Tessel [AO-16]" window receives {2028, 0, file number} in both the window run and the headless run, and, in the headless run, that only it, and not "Tessel [UO-22]", receives it.